A pack archive that runs on beyond 4 GiB is probably measured wrong today: its size seems to be taken in 32 bits, so a file of 4 GiB + 16 bytes can read as 16 bytes. Its table of contents then seems not to fit the file, and entries that really lie in its first 4 GiB may be refused. Such an archive should open with nothing refused, and its entries should read back exactly as they do from a small archive.

The pack format gives each entry a 32-bit offset, so entries always lie in the first 4 GiB. The archive's own length, though, is probably kept in a 32-bit value when the pack checks its table against the file. An archive of 4 GiB + 16 bytes then wraps to 16 bytes, every entry looks out of bounds, and entries get refused. The fix is to keep the length in 64 bits wherever the disk layer reports size and position, and to compare entry bounds in 64 bits too. Narrowing only the pack's check would leave the same wrap in the disk layer, in streams and in size-bounded whole-file reads. The offsets themselves stay 32-bit, since the format fixes them.

For the pack test I write a small archive with a 20000-byte entry and a 5-byte entry. I then grow it with resize_file to the shared 4 GiB + 16 size from the sparse-file helper, which keeps the test cheap on disk. Reopening it, I check that GetRefusedCount is zero and that both entries read back byte for byte.